The unzipper trusts an archive too much. Unflagged entry names are always read as code page 437, so names that zip on this system writes in UTF-8 come out garbled. An archive whose central directory points two entries at the same data, or that would expand far beyond its own size or past a sane total, is extracted anyway. A later entry of the same name that fails its CRC destroys the good earlier copy. Such archives should be refused whole with a clear message and nothing written, and a failed duplicate should leave the good file in place.

Today DecodeEntry takes a name without the 0x0800 flag and always passes it through Cp437ToUtf8, even when the bytes are already valid UTF-8. The old CreateOutput opens the target itself with O_TRUNC, so a later entry of the same name truncates the earlier one before its bytes are checked. If that copy then fails its CRC, the good file is already gone. Nothing in the code I am replacing compares an entry's local header offset with the others', and nothing bounds the total output against the archive's size.

The fix on the library side is already shaped. Names that are pure ASCII or valid UTF-8 are kept as they are, and only other names go through code page 437. Output goes to a temporary file next to the target and takes the target's name only once it is complete. The archive is checked before anything is written: overlapping entries are refused with language text 6600, and output past the size bounds is refused with a message that starts with text 6601. The bounds live in a ZipBounds struct reached through ZipExtractionBounds(): a ratio of 200, a floor of 256 MiB below which any ratio passes, and an absolute cap of 4 GiB. I make them a mutable global rather than constants so the test can shrink them. Otherwise it would have to write hundreds of megabytes to hit the real limits.

The test is table-driven so each behaviour shows up under its own SCOPED_TRACE. A Restore guard puts the bounds back when the test ends. The floor becomes 1 MiB and the maximum 3 MiB. For the ratio case, 4 MiB of zeros packed with zip -9 is far above 200 times its archive size and above the floor. For the absolute case, 3 MiB of sample noise plus one byte, stored with -0, keeps the ratio near one but exceeds the 3 MiB cap by exactly a byte. That shows that a total one byte past the cap is refused. The overlapping archive is built raw: I find the last central directory signature and zero the four bytes at offset 42, so the second entry points at the first local header. The duplicate case stores "twice.txt" twice, and the second copy's compressed bytes are changed so they no longer match its CRC.

Cases hold either a path under Dir() or raw archive bytes. Raw bytes get written to raw.zip first. For each case I check several things: Extract's result matches whether messages are expected, the prompter messages match, and the output tree matches. The size refusals compare only the 6601 prefix, since the rest of the message probably carries numbers. Refused archives must leave an empty tree, which is the "refused whole" promise. The duplicate must leave "first copy" and report "CRC-Error!". The UTF-8 case expects ü and 气 names with no messages.

The header also grows an optional problems vector on ExtractZipFile and a nameLength field. Those feed the online update summaries, whose tests change separately. This test includes dlingua.h for GetLangText.